In the hidraw test file, the include block is out of alphabetical order: condition_variable sits after future. One string concatenation is also not wrapped the way the project's formatter wants. I want the file to pass the formatting check cleanly, so a formatter run over the tests produces no further changes.

The test file includes the standard headers mostly in sorted order, but condition_variable comes after future instead of before cstdlib. In the HidrawFixture setup, the uevent record string ends with a line that joins the literal "H: report_descriptor=" with hex(kBleDescriptor) and "\n" all on one line. These are probably the spots a clang-format pass flags. Sorting includes and breaking a binary-operator chain after the string literal look like standard formatter behaviour.

I'll move condition_variable up so it sits between chrono and cstdlib, and split the concatenation so the plus ends one line and hex(kBleDescriptor) + "\n" begins the next. Behaviour doesn't change at all: the record string built for umockdev_testbed_add_from_string stays byte-for-byte the same, and header order doesn't matter here. No new test is needed. The existing hidraw tests should still pass, and rerunning the formatter should leave the file unchanged.